Play keeps no lasting record. There is no transcript file to read back or scroll through, and named save slots have nowhere of their own to live. Each game folder needs its own transcript and its own set of slots in the user's data folder. Two folders with the same name must not clash. Scripted runs must not leave transcripts behind unless one is asked for.

Today the location helpers give the user's data folder and the bundled games folder, but nothing says where a given game's transcript or saves belong. Both front ends, the terminal and the window, now need that path. The terminal options and the window options each want a transcript file and a slots folder, filled from the chosen game folder. I want one key per game folder. It is built from the weakly canonical path, so the same folder reached by different relative spellings maps to one place. If canonicalisation fails, I fall back to the folder as given. The existing copyName helper turns that into the key. Going by the header comment, the key is the folder's name plus a short hash, which keeps two same-named folders apart. That is probably better than using the bare folder name.

transcriptFile has an order. An explicitly asked-for file always wins. Scripted play otherwise gets an empty path, which means no file. Normal play gets transcripts/<key>.txt. slotsFolder is saves/<key>. Tests should pin down three things: an asked-for path overrides even in scripted mode, scripted play with nothing asked gives an empty path, and two paths to the same folder yield equal keys while different folders with the same name do not.